Comparing sort keys in TxbSort always walks them byte by byte through a per-byte weight lookup, even for non-character keys or when no collation is configured. Sorting large index builds is slower than it needs to be. Those comparisons should be fast while keeping the same ordering.

Right now CompareKeys takes n as the smaller of the two lengths and, for every byte up to n, calls Weight with the marker, the position, the length minus 4 and the byte. It then compares the two weights. Weight only matters for character keys under a collation. When FCollation is unset, or when neither marker is xbskCharacter, the weights should probably equal the raw bytes. I still need to confirm that Weight is the identity in those cases. Otherwise memcmp would change the order. If it is the identity, a single memcmp over n bytes gives the same answer much more cheaply.

So I add an early path guarded by !FCollation or both markers being non-character. It uses memcmp and normalizes the result to -1, 0 or 1. If the common prefix matches, the shorter key sorts first. I need to check that this tie-break matches what the weighted loop does after it finishes. When a collation is set, a mixed pair where one marker is character still takes the weighted loop. Tests should cover equal keys, keys that are prefixes of each other, and bytes above 0x7F, since memcmp compares unsigned bytes. They should also check that the order with and without a collation agrees for non-character keys.